When a window is drawn scaled onto a terminal, captions often land on the frame. The top captions ("Un", "Deux") come out on the row just below the border instead of the window's first inside row, and on a very short terminal they overwrite the top border itself. Controls also spill past their container: a caption wider than its tab control runs on, and a label hanging over the window's bottom edge can cover the bottom border. Captions should stay inside their frames and be cut at their container's edges, so the frame stays whole. An idle window should also not be redrawn on every tick.

Today the picture maps a pixel rectangle to cells by flooring its left and top and taking the ceiling of its right and bottom. It then clamps only to the whole picture. Any control that barely touches a cell takes that whole cell. That is why the captions near the top reach up a row, and on a three-row terminal they reach up onto the frame row. Nothing limits a child to its parent's area, so a wide caption or a label below the window's bottom edge goes where it likes. I'll switch to a middle-of-cell rule: a rectangle owns the cells whose centres it covers. A sliver that covers no centre gets the one cell holding its own middle, so a thin label still shows. On top of that, each container passes down a clip, both its pixel area and its cells, and each control is met against it. A control whose visible part is too thin to own a cell is pinned to the nearest row or column inside the clip, so its caption stays within the frame.

The big edge case is extreme coordinates: a control far off-screen must not overflow the int conversion, so positions need clamping before the floor. Fully hidden controls draw nothing. The config window's stacked buttons should each show their caption exactly once. The tenth button at the bottom should keep its caption on the last inside row.

In this test I'll pin exact rows. Row 3 holds "Bonjour" and the two captions. On a three-row terminal, row 0 is the bare frame and row 1 matches row 3 of the full view. A widened "Zéro" caption is cut at the tab control's edge. With the title moved to Top 570, "Bonjour" sits on row 19 and row 20 is the intact bottom border. I'll also check that five idle redraws leave the presenter's compositions and the terminal output unchanged. That counter may still need adding.